The meaning of each status-word bit lives in several places: the lamp tooltips, the measurement strip's colours and names, and the code that lights the lamps. These copies can drift apart. I want one place to describe the bits, and the main window's lamps should follow it.

Right now the main window's constructor runs setupUi and then applies fonts and combo texts. The status lamps are reached only through their individual ui members, so wherever the lamps are lit, each bit is probably wired by hand. The tooltips and the measurement strip now read the shared status bit table. The window should use it too: right after setupUi, I look up each entry's lamp by its object name with findChild<TLamp*> and store it in a member array indexed like the table. Then the status update can loop over the bits. Resolving by name once costs less than searching on every poll, and it keeps the table as the only mapping. findChild needs the complete TLamp type, so the source must include the lamp widget header, while the class header can make do with a forward declaration.

findChild returns null when a table name does not match a widget. The lighting code has to tolerate that, or a test should assert that every entry resolves to a non-null lamp. While editing the initializer list, I also reorder it so VersionInfo comes after Measurements. This probably matches the header's declaration order and silences reorder warnings.